Every exported value goes through the general substitution loop, even in the most common setup: a profile whose only substitution doubles a single quote. That costs more than it needs to on large exports. This case should take a quicker route. The output must stay exactly the same as today for every mix of trimming, all-strings mode, type flag, NULL status and quote placement.

Right now FormatValue applies a profile's Substitutions list through one general routine, whatever the list holds. The usual profile has a single pair that maps "'" to "''". That is a one-byte pattern and could be replaced in one pass over the value. So I plan to add a shortcut in FormatValue for a profile with exactly one pair whose pattern is a single byte. The general routine stays for everything else, rather than reshaping the general loop itself. The risk is that the shortcut drifts from the general behaviour around trimming, NULL handling or how quoting and substitution are ordered.

For the test, I take the general path as the reference and avoid writing out expected strings by hand. I copy the fast profile and add a second pair, "\x01\x02never" to "x", which never matches. Having more than one pair forces the general branch but leaves the output the same. I then compare both profiles over every mix of b_AllStrings, trimming on or off, flags 'T' and 'F', NULL or not, and values such as "", "'", "''", "a'b'c", " ' ", "plain" and all spaces. This covers empty input, only quotes, repeated quotes and whitespace that trimming removes. One fixed check is also needed: "it's" with default options and flag 'F' must give "'it''s'". Without it, the fast path and the general path could both be wrong in the same way and the comparison would still pass.